The date-range and single-date dialogs opened from the logbook window do not know the plant's logbook range or the current working date. They offer dates outside the logbook and do not start from the day being viewed. They should default to the current context and stay within the logbook.

Today foDatum() and foSDat() are const accessors in the header. They just hand back m_foDatum and m_foSDat, dialogs that live as long as the main window. Whatever range or date those dialogs were given once stays as it was, even after the user navigates to another day or the logbook's ends move. The fix is to refresh the dialogs whenever a caller asks for them. Each accessor, when the pointer is non-null, calls setLogbookRange(m_link.firstDay(), m_link.lastDay()) and setWorkingDate(m_date) before returning it. I could instead push updates on every navigation or reload. Refreshing on access is simpler, and it cannot miss a path that changes m_date or the link's range. It does mean the accessors lose const, so the header declarations change. Any caller holding a const TForm1 probably needs a look.

A null dialog is simply returned as null. The test goes to a day one year before lastDay(). It checks that TFo_Datum's panelVon opens at the start of that previous year, clamped to firstDay(). It checks that TFo_SDat's panelVom opens at workingDate(). It also checks that setting the year past the end clamps TFo_Datum's panelBis and TFo_SDat's panelVom to lastDay().